The usage window ("使用说明") opens with its three picture boxes (图片框1, 图片框2, 图片框3) empty, so the explanatory images never appear. Each box should show its own usage picture, placed and sized as now, so the help window actually illustrates how to use the program instead of being mostly blank.

The control table for the usage window describes the three picture boxes by kind, name and geometry only. Nothing in the description points at an image, so the runtime creates them empty. The JPEG pictures probably belong in the program's generated resources, and each description can refer to its picture through the `.picture` field, as resources::usage_picture_1_jpg and the like, by including program_resources.h. The alternatives are loading files from disk at runtime or setting the images from window code after creation. Referencing the resource in the declarative table keeps the window data-driven like the hyperlink boxes, which already carry their text, font and address there. I keep each box's geometry and its place in the stacking order unchanged.

Decoding the pictures may delay the window showing up. So the test helper that clicks "按钮2" should wait until the usage window exists, polling every 10 ms with a new run_after timer helper, before it runs its checks. The stacking-order test should also require each picture box, index 2 onward, to report text "picture". That pins down that the image actually decoded rather than the box merely existing.